The input-mode button on the menu (showing the kana or romaji label) is drawn in the same blue as the shaded rim, so it looks flat and sunken instead of raised like the other buttons. It should read as a raised button, and its label should stay legible on its face.

Right now draw_input_choice frames kInputBox with raised_box(kBlue) and prints the mode label in kWhite. That blue matches the shaded rim, so the face blends into its own shadow and the button doesn't look raised the way the other buttons do. I'll switch the face to kLightBlue, which keeps the blue identity but sets it apart from the rim. I'll put it in a local constant so the fill and the text colour come from one place, and add a comment saying why it's light blue, so nobody "fixes" it back to kBlue.

Since the face is lighter now, a hard-coded kWhite label may lose contrast. So I'll pick the label colour with text_on(kInputFace) instead of choosing a colour by hand. I still need to check what text_on returns for kLightBlue. A test should confirm that the box face is kLightBlue for both Kana and Romaji modes, and that the label colour equals text_on of that face.